Right now, choosing a random setting from the library always writes that setting's lines into the settings form. Some callers only need to know which row was drawn, with the form left as it is. They need a way to get the drawn row alone, and the existing pick-and-apply behaviour must keep working unchanged.

Today pick_random_setting does everything in one step. It returns nothing for an empty library. Otherwise it draws up to tagged_draws times for a tagged row when tagged_only is set, then falls back to one draw among all rows, calls lines_to_controls on the form, and returns the index. Because the form is an out-parameter that always gets written, a caller that only wants the index, for example to decide what to do before touching the form, cannot use it.

I'll move the drawing into a const choose_random_setting(tagged_only, random) that returns the optional index and takes no form. pick_random_setting becomes a thin wrapper that applies the row's lines only when something was drawn. That keeps the exception behaviour of lines_to_controls where it was. I'm splitting the function rather than making the form pointer optional, so the two intents stay explicit.

Tests should pin down four things. An empty library returns nullopt from both functions. The same seed draws the same row from both. choose leaves the form untouched. pick still applies the lines.